Frames built from the shipped image sets (frame, editbox, groupcaption, instancename, shadow, shadowhard and the rest) should look like one continuous surface however large they are drawn, at every UI scale. Today the corners of some sets stop exactly where the edges begin, so the joint between a corner and the edge or centre beside it is not guaranteed to continue the edge, and a faint line or step can show where the pieces meet. The shipped sets should be fixed so that corners, repeated edges and the shaded centre join without a visible seam, and tests should hold them to that.

Right now the test file checks the shipped image sets only by their structure. A table of rows records, for each nine-slice set, the image indices and the corner and edge sizes through framePieces; frame is 6 by 6, editbox 5 by 5, groupcaption 6 by 6, instancename 9 by 9, shadow 26 by 26 and shadowhard 14 by 14. One check confirms that the bottom-right corner opens with two pixels of the centre shade. Nothing draws a frame and looks at what appears where the pieces meet, so a corner whose last row or column differs from the edge next to it passes every test.

I think the problem lies in the art. In several sets the corner ends exactly at the joint, so the corner's last row is not a copy of the edge's cross-section. Once the sets are resampled for a UI scale such as 0.8 or 1.25, the pixels on each side of the joint are worked out from different source content, and the row where corner meets edge, or edge meets centre, can differ from the rows after it. The fix I want is to grow the corners of the affected sets by one pixel, so that each corner runs one row and one column into the edge and centre and that boundary copies what follows. That makes frame 7, editbox 6, groupcaption 7, instancename 10, shadow 27 and shadowhard 15. popup, popup2 and statusbar keep their sizes. The embedded resources change elsewhere, and the size table here has to follow them.

The frame view's drawing also suggests a fix: overlap the pieces, or draw the edges first and the corners over them. I would rather not. The view's rule is simple and probably assumed elsewhere: each piece goes into its own slot, clipped to it. A seam that lives in the data belongs in the data, and giving the corners an overlap pixel fixes it for every caller without special drawing.

The new test, PiecesAndCentreJoinSeamlessly, has to draw a frame exactly the way the frame view does, or it proves nothing. Each of the eight pieces goes to its grid cell. Right and bottom pieces align to the far side of their slot. The middle column and row tile from their aligned start, and every draw is clipped to the slot. The centre is filled first with fillRect, using the firstColorIndex of the bottom-right piece, since that corner opens with the centre shade. I size the frame at three edge lengths beyond its minimum so the edges really repeat, and I leave a transparent margin around it so stray pixels outside the slots cannot hide in the comparison.

The assertion is that every row from the corners' last row, cornerHeight − 1, through the bottom corners' first row, height − cornerHeight, matches row cornerHeight across the full width. Columns get the same check. Taking in the corners' last row and the far corners' first row tests the joint itself, and running the full width catches a corner that fails to continue its edge. I run it over all nine sets at scales 0.8, 1.0 and 1.25, because the fractional scales are where the resampling slips. The top-left corner's size sets cornerWidth and cornerHeight, and the top edge's width sets the tile length.

The test needs CLinearBitmap, CColor and drawing helpers that paint a bitmap, fill a colour ramp and read a pixel. I expect these in the framebuffer test support header. I still need to confirm paint, fillTestRamp and pixelOf exist there with these signatures, and add them if not. I also need to check that drawImageLayer and fillRect take the clip rectangle and colour arguments the way the frame view passes them.